The UDP flow interceptor looks up its flow table on every datagram, and the hash for a flow key is a byte-at-a-time FNV-1a over the socket index, client port and both 16-byte addresses. That is far more work per packet than the job needs. Flow key hashing should become cheaper per datagram. It must still spread keys well across the table, and lookups must stay correct for both IPv4 and IPv6 clients.

Right now FlowKeyHash runs FNV-1a one byte at a time. It mixes the raw bytes of socketIndex, then clientPort, then the 16 bytes of clientAddress and of localAddress. That is a serial xor-multiply for every byte, and it runs for each received datagram. The two small fields fit together in one 64-bit value, so I seed the hash with socketIndex shifted left by 16 and xored with clientPort. Each address then goes in as two 8-byte words. I use memcpy to read the words so nothing depends on alignment or aliasing. Each word is xored in, multiplied by the golden-ratio constant 0x9E3779B97F4A7C15, and rotated left by 29 with std::rotl, which needs the <bit> header. The rotate carries high bits back down, so the next word's multiply still acts on them.

A finalizing multiply by 0xBF58476D1CE4E5B9 spreads the last word's influence into the high bits, which bucket selection probably relies on. A rotate of a product leaves the high bits weak without it. The seed assumes clientPort fits in 16 bits, and the shift keeps the port and socket index from overlapping for index values that fit in the upper 48 bits. Equality of FlowKey is unchanged. The hash is only used in memory, so nothing persisted depends on its values. A test should check that keys differing only in port, socket index, or one address word land in separate flows, and that lookups on existing flows still work.